The rules of the pension law that the calculation depends on live nowhere the program can hold as data or show. These are dated values tied to an act, article and quote, and the women's pension age by birth date. When the law changes, nobody can see which rule is in force, from when, or where it is written. Both sets should come in with the built-in reference data, like the other dictionaries. They should be held in the data module beside them and be viewable in the dictionary pages, so the calculation can read the law in force from them.

Today TdMain builds its reference tables in the constructor's initializer list: the average wages, minimum wage, coefficients, minimum pension, the parameters and cdsMaxIncome. Each has a matching DataSource. In create() one loop creates the tables, FillParamTable fills cdsParam, and LoadReferenceText fills each table in referenceTables from m_reference.texts. That array has six entries, one per block B1..B6. Nothing in the data module holds the law's dated rules or the women's age table, so there is nowhere to load them even once the reference container carries them.

On the unpacking side, StoredReferenceData gains lawBlocks L1..L2 and ReferenceData gains lawTexts. UnpackReferenceData fills them after the six texts. So I add two tables, cdsLawRules and cdsWomenAge, with their DataSources. Their members sit in the header right after cdsMaxIncome and dsMaxIncome, and I keep the initializer list in that order, because members are built in declaration order.

The columns follow what a rule needs. cdsLawRules gets a rule id, begin and end dates, a value, a unit, the act, the article, the quote, a confidence and a source, all under the prefix "lr_" so they match the packed rule files. The women's table gets a birth-date range, an age in years plus months as integers, and a source, under "wa_". The existing datedFields helper doesn't fit either table. It gives one begin/end pair and a single value, while a rule carries several text columns and the age needs two numbers, so I write lawRuleFields() and womenAgeFields() beside coefficientFields() and parameterFields(). The text widths are generous, up to 1000 for quotes and sources, because legal wording is long. The dictionary grid shows those long cells whole in tooltips.

I load the two tables explicitly after the existing loop, from lawTexts[0] and lawTexts[1]. I don't stretch referenceTables, because its index lines up with texts and B1..B6; mixing in a second array would blur that mapping. Both new tables also go into the create() loop so they exist before loading.

On edge cases: the header comment says a container without the L blocks unpacks to empty texts, and the comment on the existing loop says a rejected text leaves its table empty. So an old container should probably give two empty tables rather than an error. Anything that reads the law, Law() and LedgerLawRules() in the new law-tables source, must treat a missing rule as a UserError rather than crash. GetPensionAgeDate loses its const and now looks up the men's age by the law in force and the women's by birth date; that code needs a look to make sure it reads these tables. The dictionary page needs two more grids, and kGridCount must rise to match.

Tests should pin down three things. After construction both tables exist with exactly these field names. Rows from the law texts land in the right columns, including the dates and the integer years and months. Empty law texts leave both tables empty without disturbing the six older tables. A formula test gives the 0.75 experience cap of the rule book as a constant in its input, so it does not confirm that the calculation reads its values from these rules. The rest of this file's edits are line re-wrapping, such as NewPersonId and the cdsPerson and cdsExp field lists, and do not change behaviour.